The About dialog opens web and mail links with Qt's desktop services directly. It does not go through the program's own way of handing a URL to the desktop, which the manual viewer and the web fallback dialog also move to. Links from the About box should be opened the same way as the rest of the program, so that the helper it starts sees the same environment everywhere.

Today QAboutDialog::openLink calls QDesktopServices::openUrl on the link and shows a QMessageBox warning when that fails. Across the program, other places move away from QDesktopServices in favour of korudata::openUrl from KORUHVDataFolder.h. These are MainWindow::showUserManual and showAddressInstead in the web engine support. The PDF viewer query also gets korudata::operatorEnvironment(). Leaving the About box on the plain Qt call would make it the only place that launches the desktop helper in a different way, probably with the user's own data folders in its environment.

I swap the include and the single call and keep the fallback message, since korudata::openUrl returns a bool just like the Qt call. I still need to check that no other QDesktopServices calls remain in the project. A test should pin down that openLink still shows the warning box when opening fails and returns quietly when it succeeds.